The code formatting is uneven. Some namespaces open their brace on the same line and others on the next. Short functions are squeezed onto one line, and some wrapping does not match the column limit. We want the whole codebase to follow one consistent formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The small helpers `pusty`, `pojedyncza` and `prog` are written as one-line bodies, while longer neighbours such as `calkowita32` and `skalaNapiecia` already put their braces on their own lines. The rest of the project mixes the same styles: classes, namespaces and short inline functions all vary. I'll apply one brace rule: namespaces, classes and function bodies open on a new line, and single-statement functions are not collapsed. I'll also reflow wrapped expressions to a single column limit. I want the formatter configuration to produce this, not hand edits, so it stays consistent.

Other files change in the same pass, including re-sorted includes and re-wrapped initialisers. This is purely layout, so behaviour stays the same. That covers the sentinels `progNieustawiony` and `progTgFiMinNieustawiony`, the null handling in `pusty` and the fallback in `prog`. The existing tests should pass unchanged. Besides running them, the useful check is that running the formatter again produces no further edits.